The tape header parser is one long function. It checks the signatures and the version, reads the format and the play position, then reads either the version-15 extended tables with their own limits or the older fixed-size tables, and finally reads the markers. Its truncation and range checks are repeated almost word for word. Because of this it is hard to review, and it is easy to miss a check when changing one branch. Please break it into parts that can be read on their own. The messages shown to the user for each failure must stay exactly the same.

Today parseTapeHeader does everything in one body. It compares two 16-byte signature texts against TAPE_SIGNATURE_1 and TAPE_SIGNATURE_2, reads an i16 version, and refuses versions of 16 and above and versions of 12 and below, each with its own message. It then reads the format and the play position. For version 15 it reads maxBlocks, checks it against limitInRange (10 to 32767), reads n = maxBlocks + 1 blocks, and then for each of posList, timeList and freeList reads first, last and count followed by array bounds (dims, elements, lowerBound). Those bounds must be 1, n and 0. After the lists it reads and checks maxMarkers. For the other versions it uses TAPE_FIXED_LIMIT for both limits and for the table sizes. The message for a truncated header is built once into a local and reused across all the branches.

The problem is only structure. The maxBlocks and maxMarkers checks are the same code with a different name in the message, and the version branch pushes the marker read far below the point where the header is understood. Other parts of the project are being split the same way: the tape checker is becoming per-list checks, and recording start is becoming its own steps.

I'll make the truncated-header message a small function so every helper can produce it without passing a local around. One helper reads a limit, taking the field's Japanese name, and builds "name value が範囲外です" inside damaged(). That is the same text the two inline checks produce today. Another helper does the signatures and the version and reports the version through an out parameter. The version-15 tables get a helper that returns false with a message. The fixed tables get a void helper, because that branch never fails early; a short read there is caught afterward. parseTapeHeader keeps the format and play position reads, the branch on version 15, the marker reads, and the final r.ok() check, followed by computeDataOffset. I considered merging the two table readers with a flag, but the extended branch checks the array bounds inside the loop while the fixed branch does not, so a shared loop would just move the branch inside it.

The order of reads and of failure returns has to stay the same, and so does each message. For a short extended header, the maxBlocks read fails at r.ok() and reports truncation before the range check, as it does now. The fixed-table path still does no r.ok() check until after the markers, and the marker table size still comes from h.maxMarkers + 1, which is set in both helpers. In both paths the extendedFormat flag is still set before anything else in the table read, so it is right even when the function returns early.

Nothing else should need to change if the signature of parseTapeHeader stays the same. Still, I should check that callers do not depend on any partial state in h after a failure. As far as I can tell, every field assignment is still in the same order.

Tests should feed in headers cut off at each stage: inside the signatures, at the version, at maxBlocks, in the middle of the list bounds, and at maxMarkers. They should also cover a maxBlocks of 9 and one of 32768 (the second can't be written as an i16, so something else out of range), a mismatched elements count, and versions 12, 13, 15 and 16. Each case should give exactly the message it gives before the split. A valid version 13 tape and a valid version 15 tape should both give the same dataOffset as before.